Two test fixtures each carry their own copy of the "wait for the next stderr trace line after the last one found" loop, and the copies have drifted apart in how they time out and wait for output. One shared, in-order trace wait on the utility-process helper is wanted.

Both fixtures scan `StandardError()` from `traceFrom_`, advance it past a match, and give up on deadline or when the utility stops running. The copies differ in two ways. One bounds the wait by `kWaitMs * SKERRIN_TIME_FACTOR * TimeScale()` and sleeps with `Drain(50)`. The other omits `TimeScale()` and polls through `WaitForTrace("\n\x01", 50)`, an odd way to get a 50 ms read wait. I want this on `UtilityProcess`, next to `WaitForTrace`, taking the position by reference so each caller keeps its own cursor. Inside, it can call `process_.waitForReadyRead(50)` directly.

For the deadline I reuse `Bound(boundMs)` so it matches `WaitForTrace`. I still need to check whether `Bound` applies the time scale the first fixture relied on. `text.size()` is cast to `int` for `from`. A test should confirm that repeated waits for the same text find successive occurrences, and fail once the process has exited.